Today the converter refuses a container that is itself a symbolic link, but only once the conversion is starting. It does nothing about a backup (.bak) that is a link. Restoring a backup does not check links at all. When either file is a link, replacing it cuts the link and leaves the real file untouched. I want both convert and restore to refuse, before anything is asked or changed, when the container or its backup is a symbolic link or a Windows junction. The error should say which operation was refused.

Right now `RefuseLinkOrReadOnly` runs inside `Start()`. It checks `symlink_status` on the container only, and if it finds a link it throws an IoError that names the link target. It then checks that the container is writable. Two cases get past it. The first is a `.bak` backup that is a link, which the run later replaces with the old file. The second is an interrupted run: the run code calls `UndoInterruptedReplace()` before `Start()` is ever reached, so the link check never happens on that path. `RestoreBackup` has the same gap, because it goes straight to `IsRegularFile(containerPath + ".bak")` and then replaces files. Through a link, each of these replaces cuts the link.

I'm moving the link check into one shared helper, `detail::RefuseLinkedGameFiles`, in its own header. It looks at both the container and its backup, and it takes a verb ("convert" or "restore") for the message. I could add the backup check to `RefuseLinkOrReadOnly`, but that fixes neither the late timing nor the restore path. In the run, the call goes at the top of the try block, ahead of the interrupted branch, so the refusal happens before any undo or replace. The read-only check stays where it is, renamed `RefuseReadOnly`, because that rule is only about conversion. In `RestoreBackup` the call goes first, so a linked backup is refused before the "backup missing" prompt can appear. The restore header comment has to say that IoError is thrown in that case and that nothing is asked or changed. Junctions need handling too, and `is_symlink` probably doesn't report them on every platform. The helper should cover them, and that needs a look.

Tests should cover each case separately. Convert should be refused when the container is a link, when only the backup is a link, and during an interrupted run, with the files left unchanged each time. Restore should be refused before any host callback runs. The messages should name the operation.